Zipping large sets of files spends most of its time in deflate, and it is slower than it needs to be. Entries should compress faster. No entry may come out bigger than zlib would make it at the same pack level. Archives must still read back correctly in unzip, 7-Zip and Python's zipfile, both plain and with classic or AES encryption. Small files, medium files up to the writer's in-memory input size, files just past that size, and empty files all have to work. Users' choice of pack level should keep its meaning.

Today the writer probably deflates every entry through zlib's running stream (raw, window bits -15, memory level 8), feeding it buffer by buffer. That is correct but not fast. Most entries fit in one input stream buffer (TLFNFileStream::c_nBufferSize), so they could be compressed in a single call by a faster one-shot compressor.

I plan to use libdeflate for input that fits the buffer. At the same level, libdeflate searches less deeply and can pack repetitive text somewhat bigger than zlib, which would break the promise that no entry grows. One level up, it packs smaller than zlib and is still well ahead in speed. So the whole-input path uses the zlib level plus one, and level 0 stays 0. For input of at most 4096 bytes the two differ by a few bytes either way, so that input stays with zlib in one call. Input bigger than the buffer, and input read piece by piece for a partial zip, keeps the running zlib stream, because libdeflate cannot stream. The compressor, the small-input zlib stream and the two buffers are kept per thread and reused, since a run zips its files one after another. Allocating them per entry would eat into the gain.

I considered using libdeflate at the user's level, which is the obvious first choice, but the size regression rules it out. I also considered libdeflate for all sizes, but that needs the whole file in memory and cannot serve the partial path.

The edge cases are at the boundaries. An empty entry must still produce a valid stream. An entry of exactly the limit size takes the whole-input path, and one byte more takes the streaming path. Both have to produce identical CRCs and sizes in the headers. Encryption wraps whatever the compressor emits, so classic and AES entries must work on both paths. Level 9 maps to libdeflate level 10, which I expect libdeflate to accept. The reading side moves to igzip for inflate in the same effort, so the round trip in our own reader gets exercised too. I also want a standalone benchmark that measures pure zlib deflate and inflate on a corpus, so there is a ceiling to compare against.

The test should build data that is five parts text to two parts noise, so compression ratio matters, and cut it at exactly 4 MiB and at 4 MiB plus one. It should add a 1700-byte text file, which lands on the small zlib path, and an empty file. It should run levels 6, 1 and 9 plain, and level 6 with classic and with AES-256 encryption. Plain archives must pass unzip -t and 7zz t, and Python must return every byte. The raw compressed size of the small file and of the at-limit file must be at most what zlib produces at the same level with the writer's parameters. For that I need a small helper that runs one deflate call with Z_FINISH and returns total_out.

Encrypted archives are extracted with 7zz using the password and compared file by file. Classic-encrypted archives are also tested with unzip, since unzip handles classic encryption but not AES. Zip(0) must report four entries every time.